The command-line tool has no way to check a password against the program's access rules. Upcoming commands such as calibration and reading coefficients need the same access level the graphical login grants. Any problems the login would report should appear on stderr too.

The CLI already reads passwords through readPassword, but nothing turns a password into an access level. The login presumably does this through AccessStore::checkAccess, which returns an AccessResult carrying a level and a list of issues. I want the CLI to reuse that store rather than reimplement the check, so both front ends grant the same level. I build the store on AccessStore::resolveProgramFolder(), which probably matches where the login looks. Each issue goes to err() prefixed "qdxctl: ", worded by AccessMessages::issue. Its text goes through simplified() because the GUI wording may contain line breaks that would break a one-line stderr message.

The function returns the level as an int, with 0 meaning no access, and leaves the refusal and exit code to the caller. Commands like cmdCalibrate and cmdCoefficients will decide what level they need. A test should check that a wrong password gives 0 and that the issues are printed as single lines.